Every PNG we write to disk currently goes through the speed-tuned encoder: fastest zlib level, one cheap row filter. That trade was meant for the command-line screenshot, where the caller waits on the file and the default settings made up most of that wait. But all other saved images, such as `Surface::writePng`, now also come out noticeably larger than they need to be. Ordinary saves should go back to producing Cairo's normal, compact files. Only the screenshot path, and anything else that explicitly asks for speed, should keep the fast encoding.

Right now `gfx::writePng` checks the surface and flushes it. If the surface is an image in ARGB32 or RGB24, it hands it to `writePngFast`, which lives in an anonymous namespace. Anything else goes to `cairo_surface_write_to_png`. So the fast path is the default for essentially every real surface, and nobody can choose. The encoder itself is fine: it matches what Cairo writes in alpha handling and pixel layout, and it leaves no file behind on failure. The problem is only where it is wired in. Its size penalty lands on callers that never wanted it.

I will invert the relationship. `writePng` becomes the plain Cairo writer: it returns false for a null or errored surface, flushes, and calls `cairo_surface_write_to_png`. `writePngFast` leaves the anonymous namespace and gets declared in a small header of its own. It does its own null and status checks and its own flush. For surfaces it cannot handle, meaning non-image surfaces and formats other than ARGB32 and RGB24, it falls back to `writePng` rather than failing. Callers can then ask for speed without first checking the surface type.

I prefer this over adding a "fast" flag to `writePng` or keeping the routing and tuning the compression level. Two named functions make the choice visible at each call site, and `Surface::writePng` and `pngData` need no change of their own.

Other places need updating. The screenshot code in main currently calls `snapshotScreen`, which probably writes through `writePng` and would now lose its speed. I will have it take the image from `snapshotScreenImage` and write the image's surface with `writePngFast`, keeping the same error message and exit status. I still need to check that `snapshotScreenImage` returns an image whose surface is usable that way. Main and the image test then include the new header.

The existing test compares a fast-written file against Cairo's own output for translucent, clear and opaque pixels. It must call `writePngFast` directly, because `writePng` would now compare Cairo with itself. The test should also still check that the fast writer returns false for a path in a folder that does not exist.